Setting a movie picture on the display's external layer hands nothing back, so every new picture needs a fresh pixel buffer. Setting a picture should return the buffer it replaces, so the next picture can reuse it. A refused picture should come back untouched and leave the layer as it was.

Decoding now yields frames that a converter turns into pixel vectors, one per picture. Whatever the display does today with the old buffer when a new picture lands on a layer, it does not give it back to the caller. So a playing movie probably allocates a full-size vector for every picture it shows. The display already holds the previous picture's storage, and it is the right size. Swapping the new one in and returning the old one avoids a separate pool in the media graph. It also means nobody else has to track buffer ownership.

The edge cases need defining. The first picture on a layer returns an empty vector. A refusal, whether for a size that does not match the pixel count or for a layer that does not exist, returns the caller's vector unchanged. A refusal must also leave the layer's current pixels alone. Callers that now test a success result will need a look, because success becomes "not given back as is". The test should pin down four things: the empty first return, the swap on the second set, both kinds of refusal, and that the layer keeps the last accepted picture.